On Windows, FolderHandle::list() can return a stale listing when it runs under Wine. If a folder is listed, a file is then created in it, and the folder is listed again through the same handle, the new name is missing. Every call to list() should reflect what the folder holds at that moment, on Wine as on Windows. Callers rely on a fresh listing to notice new entries, so stale results hide real files.

Right now list() queries the directory through the handle's own `native` handle. It calls nt::queryDirectoryFile with restart set to TRUE on the first pass, trusting that a restarted scan re-reads the folder. Wine instead keeps whatever that handle listed first. A restarted query there does not show names created since, so a second list() through the same FolderHandle misses new entries. Relying on restart cannot fix this. The cure, used elsewhere already, is a listing handle of its own. I open the directory relative to `native` with an empty name, FILE_LIST_DIRECTORY | SYNCHRONIZE, nt::open, nt::directoryFile and nt::shareAll, and query through that. A new handle has no cached enumeration, so each call reads the folder afresh.

The opened handle has to be closed on every path, so I can't keep the early `return {}` on a failed query. I make `entries` an optional built in place, reset it on failure, let the loop condition stop on an empty optional, and close the handle once before returning. The empty-folder status still breaks out with an empty vector, not a failure. If the relative open itself fails, list() returns nothing, which matches the documented "cannot be read" case. The header comment should say each call reads afresh. A test should list a folder, create a file, list again through the same FolderHandle and expect the new name. It should also cover an unreadable folder still giving no list.